When a tag in a compound index grows by a level or shrinks back, its root page appears to move, and the same seems to happen to the file's tag list as tags are added and removed. Anything that remembers a tag's root offset, such as another handle or program that already has the file open, would then be left pointing at a stale page. The root of each tag, and the tag list root stored in the first four header bytes, should stay on the same page for the life of the tag. This should hold across growth, shrinking to empty, refilling, and reopening the file.

A tag's B-tree is reached through the root offset stored for the tag, exposed as `f->tag(t).rootOffset`. The tag list is a tree of the same kind, and its root is stored in header bytes 0–3. When a root overflows and splits, the easy approach is to allocate a fresh page for a new root above the two halves and repoint the header. When a tree loses a level, the easy approach is to promote the lone child and free the old root. I need to confirm what the split and merge paths do now. If they work this way, every change in depth moves the root. Any reader holding the old offset would then walk into a page that has been reused or freed.

I want the root page to be fixed when the tag is created. On a root split, I copy the root's entries into two newly allocated pages, or into one new page when the split leaves the root holding a single entry. I then rewrite the root in place as an interior node that points to them. On collapse, when the root is an interior node with a single child, I pull that child's contents up into the root page and free the child. I prefer this to keeping the moving-root approach and rewriting the header each time, because only the fixed offset keeps an already-open handle valid. The same routine should serve both a tag's tree and the tag list, since they share a node format. When a tag empties completely, its root stays as an empty leaf and is not freed, so `first()` finds nothing without the offset changing.

There are several edge cases. The leaf-or-interior attribute of the root page must be rewritten whenever the level changes. Sibling links in the new children must be set correctly, with the root itself having none. The pages freed by a collapse must go to the free list so that refilling reuses them. Cursors that cache a path from the root probably need a look, because the root's contents now change under an unchanged offset.

The tests should record the root offset right after `addTag`. They should then assert it is unchanged after 8000 appends, after emptying the tag, and after reopening the file on a fresh descriptor. For the tag list, they should read header bytes 0–3 directly with `pread`, before and after adding 150 tags and removing half of them. The existing size and `check()` assertions continue to guard reuse of the free list.